The librarian's two lists often cut a long patch name with "..." even in larger windows, so the user cannot read the whole name. A name up to the longest a record holds should show in full at every window size wherever it can still be read, and be cut only as a last resort.

Today paintListBoxItem sets the font to 0.7 of the row height and draws the text starting at x 5 across the full row width. Two things follow from that. A wide name such as sixteen W's behind the "[17] " prefix overflows and gets the ellipsis. The text area also runs 5 pixels past the row's right edge, so the last letter can touch the edge or be clipped. The fix is to keep the usual font when the name fits and otherwise shrink it down to a minimum readable height, then narrow it slightly. Only if it still doesn't fit does it fall back to "...". I'd reuse the shared TextFit::choose and fontFor rather than hand-rolling a loop here. The area gets a 5-pixel margin on both sides, clamped at zero for tiny widths.

I'll expose this as a static fitRowText returning a RowText (text, font, area, fits), so paint and tests use one computation. A test at each GUI size, 1 to 7, should put the longest name in row 17 of both lists. It should check that fits is true, that the font is at least TextFit::minimumHeight, and that the area stays within the width. It should also render the row and compare it pixel for pixel against the whole text drawn at the fitted font.